The pause menu ignores the player's control settings. It always uses the default inputs for navigating its choices and for naming inputs in its on-screen hint. If a player has rebound their controls, the pause menu should obey those bindings and display them, as the other menus now do.

PauseMenu builds its MenuCard from just the title and the lines, so the card probably falls back to default bindings. Its hint is built with InputNames(platform_), which names inputs from the defaults. The class already holds settings_, a SettingsKeeper, so the controls in force are available through settings_.InForce().controls. LevelsScreen already passes a ControlSettings pointer into MenuCard, and MainMenu and TitleScreen pass the controls to InputNames. I'll follow the same pattern: give MenuCard a pointer to settings.InForce().controls, and give the hint InputNames(platform_, &settings_.InForce().controls).

Pointing at the live InForce() controls means a later settings change should be picked up without rebuilding the card. That holds only if InForce() returns a stable reference, which I still need to check. To use SettingsKeeper's members I have to include its header, since the existing code may only have a forward declaration. A test should confirm two things. With a remapped menu key, navigation in the pause menu follows the new binding. The hint text should name the bound input instead of the default.